The C++ tests call CEF callbacks directly on the test's main thread. These are the scheme handler's ProcessRequest, GetResponseHeaders, ReadResponse and Cancel, and the client handler's OnProcessMessageReceived. In the real app CEF calls each of these on a specific thread: IO for the resource handler and UI for process messages. The handlers are now starting to assert which thread they run on. Once they do, the tests either break or stop matching what production does. The tests should drive each callback on the thread CEF would use.

Right now the scheme handler driver's ServeUrl builds a request, a PlovexClientSchemeHandler and a callback, then calls the handler's methods straight from the calling thread. SteppedRequest works the same way: its constructor calls ProcessRequest and GetResponseHeaders inline, and Read calls ReadResponse inline. One test also reaches into request.handler->Cancel() itself. None of this runs on CEF's IO thread. The message handler is gaining CEF_REQUIRE_UI_THREAD, and the renderer's V8 handler is gaining CEF_REQUIRE_RENDERER_THREAD. When DCHECKs are on, any test that calls a handler on the wrong thread will fail.

My plan is to marshal each handler call onto the proper CEF thread through a small test_support helper, RunOnCefThread, which takes a thread id and a lambda. I am assuming it blocks until the lambda finishes, so it can capture locals by reference; that still needs a look when I write or check the helper. In the driver I rename the existing body to ServeUrlOnIoThread and put it in an anonymous namespace. The public ServeUrl then becomes a thin wrapper that runs it on TID_IO. SteppedRequest wraps its constructor work and Read the same way. I add a Cancel method so tests stop calling handler->Cancel() off-thread, and I update the folder-route test to use it. Wrapping at the driver level keeps every test body unchanged except for that one Cancel call. Everything also moves into namespace zubrix along with the production code, so the header and the callers need matching namespace changes.

One edge case: EXPECT_TRUE now fires inside the lambda on another thread. gtest records failures from other threads, so that is acceptable. A death test should pin down the contract: calling OnProcessMessageReceived off the UI thread must fail with the CefCurrentlyOn(TID_UI) check. It needs the threadsafe death style, and it should skip when DCHECKs are compiled out.